Many guard and resource-owner classes, IgnoredWarnings among them, each spell out the same pair of deleted copy members by hand. We want one shared way to state that such a class is neither copied nor moved. That keeps the intent uniform and makes it harder to forget in new classes.

Right now IgnoredWarnings deletes its copy constructor and copy assignment itself. Because of those user-declared deletions, no implicit move is generated either, so the object stays where it is constructed. That matters because the class keeps a filter entry inserted in the warnings list and removes it again in a destructor that must not fail. HeldArguments, DatetimeCounts, Descriptor, PendingCacheFile, ErrorSetAside, ExceptHandler, CollectionPause and ModuleState repeat the same two lines.

I'll derive IgnoredWarnings privately from the new frame Pinned base and drop the two lines. Pinned deletes both copy members and has a protected default constructor and destructor, so a derived class is still neither copied nor moved, and no one can hold or delete it through a Pinned pointer. The destructor stays non-virtual; because it is protected, deleting through the base fails to compile, which is why that is acceptable.

A macro would also remove the repetition, but a base class is easier to type-check. Private inheritance is what a `class` key gives by default, and it keeps Pinned out of the public interface. Pinned lives in orvelkit::frame while this class is in orvelkit::auspex, so the name probably needs a using-declaration or qualification; I'll check that. A compile-time test should pin down that std::is_copy_constructible_v and std::is_move_constructible_v are false for IgnoredWarnings.